The GIF preview ignores the "Size limit:" setting and the chosen ad check. It shows and saves the unlimited export, which can be larger than the limit. Nothing in the preview says whether the GIF passes the selected ad profile. The preview and Save GIF should show and write the best GIF that fits, as Export GIF does, and say what the limit gave up. A "Check:" pane should judge that GIF against the profile.

Today PreviewHost gives the controller the project, settings, palette page and transparent colour. It has no way to ask for the size limit or the ad profile. So startExport hands the plain settings to the background exporter, and Save GIF writes that result. I'll add two host callbacks, sizeLimit (0 meaning none) and adProfile (an empty optional hides the pane). Making them callbacks rather than fixed fields lets every rebuild read the current values. When a limit is set I force the Standard method, because the search picks among standard exports. I also keep the exporter's limitNote in a new controller member so writeGif can repeat it after saving.

In exportFinished the note goes under the warnings as "Size limit: …". The immediate warning for an asked transparent colour must still come only from the real warnings, not from the note. showGif computes the check summary from builtSize and the GIF's timing. The test should pin four things. The pane stays hidden with None. The preview and the saved file stay under 20 KB and match in size. The notice and the save message start with or contain "Size limit: ". A Custom profile gives a visible pane.